The editor decides "is there unsaved work the player still cares about?" in two places, the save prompt and the quit hold, each spelling out the dirty check and the "player already declined" exception. I want one shared definition so these callers cannot drift apart.

Today `AskToSave` skips the prompt when `!Dirty() || State() == Declined || !Manager`. `HoldQuit` separately refuses to hold when `!Dirty() || State() == Declined`. `Declined` holds the level state for which the player answered "Не сохранять". Editing again, or undoing to a different state, makes the prompt come back. The rule is correct but written twice, so a future tweak could land in only one place. I'll put it in a const member, `HasUnsavedWork()`, which returns `Dirty() && !(State() == Declined)`. Both callers will use it, and I'll document it in the header next to `Dirty()`.

I could fold the `Declined` check into `Dirty()` itself. That would change its documented meaning, "differs from what was last saved or opened". Other uses of `Dirty()` probably still need the raw answer, so that needs a look before anyone considers it. The `!Manager` escape stays in `AskToSave` only, and behaviour should be unchanged.

A test should cover these cases:
- Declining once lets quit proceed.
- A further edit makes quit hold again.
- Undoing back to the exact declined state, or to the saved state, does not hold.